A scheduled job run from a modeless window gets its Last Run written only after the window closes. If the program is killed after the work ends but before the window closes or the line is hung up, the job runs again within its window. Downloads or exports could then repeat. A job's Last Run should be recorded the moment its work is done.

Today the scheduler keeps an OpenRun for a job whose work a modeless window still does. Only when that window closes does finishOpenRun move the stamp into the remembered runs, unless the line was busy for a non-monthly job. The gap between the end of the work and the window closing is a real risk. A kill there re-runs a transfer, or writes yesterday's export file a second time. Stamping from RunJob's return wouldn't help either, because it returns while the modeless window is still open. So the window itself has to say when its work is over.

I'll declare a JobWorkDone hook in this header, next to SetJobWorkDone. The scheduler installs the hook for the run it starts. It fires at most once: a std::exchange clears it when called, and outside a run it does nothing. RunJob calls it for modal runs. Each job window (download table, download transactions, export, config) calls it right after its work and before close or done. On the scheduler side, OpenRun becomes RunningJob with a stamped flag. stampWorkDone writes the stamp at once, still honouring the DialBusy rule, and finishOpenRun then skips a run that is already stamped. A test should pin the hook firing exactly once, while the window is still open, the port still open and the tables already stored.